The fuzz harness's helpers do not follow the project's formatting, now that lines may run longer before wrapping. The boolean chains in `sameVariable` and the abort check on a newly added variable split where they no longer need to. Reformat them to match the rest of the codebase so the formatter check passes, without changing behaviour.

The same reformatting is landing across the codebase. The `VexelVariable` constructor declarations, the `addVar` helpers and the `make_unique` calls are being rewrapped to a longer line limit. In this fuzz target, `sameVariable` breaks its `&&` chain early: `a.scope == b.scope` sits on the third line even though it fits on the second. The check on a freshly added variable (empty name, non-global scope, `TypeConst` or `TypeNone`) puts `std::abort()` on its own line, when the whole statement now fits on one line. Rewrapping these two spots brings the file in line with what the formatter produces.

Nothing semantic changes. The comparison set, the operator order and the abort conditions stay exactly the same, and only whitespace and line breaks move. I shouldn't touch the logic or add braces. A test needs nothing new. It is enough that the fuzzer still builds and behaves as before, and that the format check reports this file clean.